The STL flow domain written with the section always has the same size and scale. Nobody can say how far its boundaries lie ahead of the leading edge, behind the trailing edge, above and below the chord line, how wide its span is, or what chord length the solid is scaled to. The run should take these as inputs, from the main window's STL fields and from the batch tool as `--stl-domain A,B,S,Z` and `--chord C`. With none given, the values should default to 3,3,3,0.1 chords and a chord of 1. A domain that cannot be built should be refused with a clear message before any file is written.

Today RunSmoothing copies the state into `w`. When STL output is asked for (OUTSECT above 1 and an STL file name set), it counts the closed contour with ClosedContourCount. If that count is over kMaxPoints, it refuses with the open-trailing-edge message. Otherwise CloseContour closes the contour in place inside `w`, and WriteStlSolid later gets `w` and that count `n2`. Because of this, FirstNonFinite has to take `n2` and check XOUT and YOUT up to it instead of NOUT. The domain around the section is whatever WriteStlSolid builds on its own. Nothing reaches it from the caller, so the size and scale cannot be set.

The need is to carry a domain, with its ahead, behind, side, span and chord values, from the callers into the writer. I give RunSmoothing and RerunSmoothing a `const StlDomain&` parameter that defaults to `{}`. With the default, existing callers and the smoothing tests keep compiling and get the default domain. The batch job passes `options.stlDomain`, filled from `--stl-domain` and `--chord`, and the main window will pass its STL fields. RerunSmoothing only forwards the domain to RunSmoothing.

At the same time I stop closing the contour inside the state. The writer now needs both the contour and the domain, so the contour becomes a value that ClosedContour(w) returns, and WriteStlSolid takes that contour together with the domain. I could keep CloseContour and add a domain argument, but then `w`, and on success `s`, would carry the closed contour in XOUT and YOUT, and the non-finite check would keep depending on whether STL was written. Building the contour as a separate value makes FirstNonFinite simpler: it checks XOUT and YOUT up to NOUT and drops its count parameter. It probably also leaves the state's output arrays the same whether or not an STL file was asked for. I still need to check that nothing reads the closed-up arrays from the state after a run.

The refusal moves to a single CheckStlDomain(domain, contour), which runs only when STL is written and before any file is opened. It has to keep the old point-limit refusal for an open trailing edge. It also has to reject domain values that cannot make a solid, such as a boundary or span that is not positive, or a chord that is not positive or not finite. I need to confirm what it checks and whether its messages are as plain as the old one. A refused run must still leave `s` unchanged, and RerunSmoothing already depends on that.

While I am in this code I also make the finishing of the writers easier to read. The old `report.Finish() & second.Finish()` used a bitwise `&` on bools. That evaluates both calls, so every file was already finished even after an earlier one failed, but the code reads like a slip. I store each Finish result in its own named variable and combine them with `&&`, with a comment saying every file is finished even when one fails. The STL and label writers get the same treatment. Behaviour stays the same.

For tests, the option parser should reject `--stl-domain` with three or five fields and a `--chord` like "1m", and should read "0.5,0.75,0.4,0.2" with chord 250 into the right fields. A run with STL output and a non-default domain should write a solid that follows those boundaries and that scale. A domain that CheckStlDomain rejects should give a refusal that leaves the state and the files untouched. The open-trailing-edge refusal should still happen. After an STL run, the state's XOUT and YOUT should match those of a run without STL.